The converter window's design size should be its outer size, frame included, every time it opens. Today the first show does not reliably give the design size as an outer size, so the window can open at the wrong size. This should be fixed, and a test should hold it.

The test ends by checking that c.size() equals TFormConvert::kDesignSize. That compares the client size. It passes only if the design size is taken as a client size, which is not what the window code is meant to honour. The converter's show handling is being reworked. FormShow now runs from setVisible, before the window is actually shown. It treats sizes as outer sizes, borrowing the calculator's frame until the window manager has framed this window, and fitFrame corrects the size once the real frame is known. On the first show with nothing saved, it now resizes the window to the outer kDesignSize.

So the assertion has to compare frameGeometry().size() with kDesignSize, and its message should say that this is an outer size, including on the first show. I'm only adjusting this last check and leaving the symbol and caption checks above it unchanged. I'm not fully sure the frame is known by the time the test checks it. If it isn't, the comparison depends on the borrowed frame matching the real one, which still needs a look.